The link status values (1, 2, 4, 16, 32, 128, 255) are scattered as bare numbers and as several private copies of the "live" threshold in different files. The values and their meaning should be defined once and used everywhere, so that comparisons stay consistent and readable.

In this dialog file, ProcessRecord compares theApp.m_nLinkStatus against a file-local kLiveLinkStatus of 16. When the status is below that and the log mode is up or down, it pushes the replayed depth into the live readout and zeroes the cable speed. Other places repeat the same idea in their own way. CanClose and CloseOnSignal use a literal 16, RefreshMenu uses 32, the USB reader and link thread assign raw numbers, and at least three files keep their own kLinkLive = 16. Nothing ties any of these to the values the reader actually writes.

I am putting a single set of named link-status constants next to the shared application state, with a comment saying who sets which value. Every site, this one included, then uses those names, and the local duplicates go. I keep the strict less-than and greater-than comparisons so behaviour does not change. A test should check that the status still ends up as 16 after a 20-byte packet, and that replay depth only reaches the readout while the status is below that value.